When a coupon is worth as much as a plan's price or more, the plan tile shows no price and no coupon strip. The payment sheet meanwhile would compute a negative total. Such a coupon should bring the price to ¥0 and no lower. The tile should show that ¥0 with a strip saying what the coupon took, and the pay area and payment sheet should agree with it.

Right now fillTile subtracts the coupon fee from the base price. Only when the difference is positive does it show the price and the "券已减" strip. Otherwise it hides the strip and sets no price at all. So a 30.00 plan with a 30 or 40 coupon has an empty tile, and the VIP page's pay area is empty too. updatePayment on the payment sheet has no such guard and would subtract the full fee. I would rather cap the fee at the price than keep hiding things. That gives a consistent answer everywhere: the tile reads ¥0 with "券已减¥30", and the sheet reads reduction ¥25 and total ¥0 for a 25.00 plan with a 35 coupon.

In fillTile I clamp fee to base and always show the strip. I keep std::max(0, …) on the price as a guard against float slop. In updatePayment I apply std::min(fee, price) before building the reduction and total strings, which needs <algorithm>. The tile-text cases for coupons of 30 and 40 must now expect "¥0" and "券已减¥30". The VIP page test must expect "¥0", a visible strip and "券已减¥198". The payment sheet test gains the over-price case, and its closed count should follow the number of cases rather than a literal 4.